The download target source file does not match the project's formatting conventions. Access specifiers inside the nested buffer class are indented by two spaces, while the rest of the codebase apparently puts them flush with the class keyword. The one-line forwarding methods on the download target are spread over three lines each. The file should be brought in line with the house style so that automated format checks pass. Future edits should not carry unrelated whitespace churn. No behaviour should change.

The nested `DownloadTarget::Buffer`, a `std::streambuf` subclass, writes its `public:`, `protected:` and `private:` labels indented by two spaces. The trailing block of `DownloadTarget` members is written as three-line bodies: `isOpen`, `close`, `written`, `intact`, `failure`, `withSha256`, `hexDigest` and `hexSha256`. Each of these does nothing but forward to `buffer_`. This is probably what the project's formatter configuration rejects. It seems to want access modifiers at zero offset and short function bodies collapsed onto a single line.

I only reformat. The access labels lose their extra indentation. Each forwarding method becomes a single line, with its signature, constness and return type unchanged. Nothing inside `Buffer` moves beyond the labels: the constructor, `xsputn`, the overflow path and `createAfresh` keep their bodies. The comments and the destructor that calls `buffer_->close()` also stay as they are. I could instead tune the formatter to accept the current layout, but that would diverge from the rest of the code. Hand-formatting only some of the file would just leave the check failing.

The header and other sources probably need the same treatment, so I should run the formatter over them too and check whether they already conform. There is no functional edge case to cover, because no token besides whitespace changes. The existing tests for resume, digesting and SHA-256 output are what should confirm that. The useful check is that the build and tests behave the same and that the format check passes on this file afterwards. Re-running the formatter should then leave the file untouched.